The 2-D flow test harness now calls its deck description type `DeckInput` rather than `DeckSpec`, which sets it apart from the run results. `deck_mesh` and `write_deck` now take that name. The transport deck tests still use the old name, so they no longer build against the harness. They should build again and check the same artery wall transport results as before.

In this test file, the `artery(N, INDLDL)` helper builds and returns a `DeckSpec`: lumen and wall on the unit square, with `title`, `N`, `nx` and the fixed velocities and pressures. `Model1WallDiffusionWithSink` and `Model2DarcyPressureWithTransmuralFlux` each take that value and then set `PARLDL` entries and `AMI`. The harness header now declares `struct DeckInput`, and both `deck_mesh` and `write_deck` take `const DeckInput&`. Nothing in the header keeps the old name alive, so every `DeckSpec` here fails to compile. The fields appear unchanged (`title`, `N`, `nx`, `ny` and so on), so only the type name needs to change.

I could add a `using DeckSpec = DeckInput` alias to the harness and leave this file alone. That would leave two names for one thing, though, and the harness seems to be making a point of separating the input from the run results. Results now also carry `gu`, `gv` and `gp` read from the graphics file. So I will rename the helper's return type, its local variable, and the two tests' locals. There is no behavioural edge case. The tests should keep their present closed-form checks on fields 6 and 7 and on the pressure, with the same tolerances. Other test files that still use `DeckSpec` probably need the same rename, which I still need to check.